The lifting-sensor and lifting-axle GUI tests each repeat the same long preamble: start the program, fetch the simulated ECU and trailer, write the lifting-axle record and trailer equipment, connect, set the vehicle globals, open the tab and cast the page. Each also carries its own hand-written loop that watches for shown Yes buttons and clicks them. The copies are drifting apart and make new lifting tests costly to write. I want these tests to state only what is specific to each scenario, with the shared startup and answering done in one place, and the same behaviour and expectations as today.

Today this test builds everything inline. It starts a `ProgramUnderTest` named "test_eol_gui" and pumps for 5. It takes `BuiltInEcu()` and `BuiltInTrailer()`, fills a `LiftingAxleFitting` with `driven1` false and both sensors true, and sets the trailer equipment to two lifting axles with the sensor variant on. It then connects and assigns `AxleCount = 2`, `ParameterChoice = 2` and the two ten-entry flag arrays. Finally it opens `TabEolLiftingSensor` and casts the view's page to `CEOLLiftingSensorTest`. The lifting-axle GUI test does the same with different values. The only real differences are the fitting, the sensor-variant flag and the four vehicle globals, so those are what a setup value should carry. The rest belongs in a shared fixture.

The plan is a gtest fixture, `eoltest::LiftingGuiTest`, aliased locally as `EolLiftingSensorGui` so the test name stays the same under `TEST_F`. It gets a `LiftingGuiSetup` struct holding `fitting`, `liftingSensorVariant` and `vehicle` (axle count, parameter choice, feature flags, lifting flags), plus an `OpenPage` template that fills in the typed page pointer. The two-lifting-axle equipment is not in this scenario's setup fields, so the setup probably defaults to it. I need to check that the axle test, which also used two, gets the same. `OpenPage` will assert internally, and those asserts only leave the helper. That is why the call sits inside `ASSERT_NO_FATAL_FAILURE`, so a failed start or a null page stops the test before it dereferences `page`. I prefer a fixture to a free helper because the axle test still reads `trailer->LiftingAxleState` afterwards, so the fixture has to expose the trailer and probably the app.

The answering loop is the second piece. At present it spins until `EolLiftingSensorResult` leaves `EolNotTested`, a 60000 ms local-time deadline passes, or the exit button is disabled. Each pass scans pairs 1 to 5, records the first pair whose Yes is shown, moves the axle through the `SimOperator` when the move's axle is non-zero, clicks, then yields and sleeps 20 ms. I will fold this into `AnswerYes`, which takes the page, a stop predicate and an optional per-pair hook, and returns the answered order. The hook must run before the click, because the sensor logic reads the status after the Yes. The stop predicate keeps the exit-button condition here. The axle test's predicate only checks its result.

There are some edge cases. The deadline has to stay in the helper so a stuck page cannot hang the suite. Pair 1 has a {0, 0} move and must not touch the operator. The sensor page exposes `YesOfPair` while the axle page exposes `YesOfRow`, so the helper has to reach the right buttons for each page type. That needs a look when I write it, perhaps as an overload or a small accessor on each page.

As for other changes, the axle GUI test moves onto the same fixture. Its includes shrink to what it still uses, and the sensor test keeps `SimOperator.h`, `wx/stattext.h` and `<vector>`. Alongside this, the two page logics move onto a shared lifting base and the logic-level tests onto a shared lifting bench. Those are separate from this file but point the same way.

The expectations must not move. The preview cells 1, 6 and 3 read "d", "c" and "f". The answered order is {1, 2, 4, 5, 3}, the result is `EolPassed`, and picture 0 shows `Passed`. If the refactored fixture or helper changes any of that, the extraction is wrong, not the test.